The controllers window, the target dialog and the MSB/LSB calculator cannot really be used from the keyboard. In the controllers grid the arrow keys, Page Up/Down, Home and End do nothing. The target dialog has no keyboard focus at all: Tab, Enter, Escape and Alt+O/C/H don't work, so users must click every combo, grid row and button. The calculator takes raw X11 key symbols and has no Shift+Tab. All of these should work the way standard dialogs do. The dialogs opened from the controllers window should also sit beside it at its zoom.

Today TCalculatorWindow::Key takes an X11 key symbol. It compares it against XK_BackSpace, XK_Tab, XK_Return and XK_KP_Enter, so this file has to include the X11 keysym header. The window returns nothing, so the caller cannot tell whether the key was used. TTargetDialogWindow handles only pointer presses: its Ok and Help buttons run inline lambdas, and nothing tracks which widget has focus. TControllersWindow has no Key handler, so the grid selection only moves with the mouse. The modal windows already have a TKey enum and a KeyOfSym mapping. The tool windows should use that same abstraction, with TKey moving out into its own header, instead of each handler parsing key symbols.

I'm changing the handler signature to bool Key(TKey Pressed, const std::string& Text), where the bool means "consumed". That lets a caller fall back to other handling, and it lets a test see that an unhandled 'x' returns false. For the calculator I keep the existing behaviour. Backspace pops a character. Enter runs DeEncode when focus is 0 and Encode otherwise. Digits and '-' are accepted only as TKey::Char. Shift+Tab adds 2 modulo 3, which steps focus backwards. I also rearrange the 12-character limit: a digit typed into a full field now counts as consumed and is dropped, instead of falling through and being reported as unhandled.

For the target dialog I add a focus enum: Type, Number, Kind, Grid, Ok, Cancel, Help. Tab and BackTab cycle through it modulo the count, and BackTab steps by count−1. The grid is skipped whenever Dialog.GridVisible() is false. That loop ends because the buttons are always focusable. Escape cancels. Enter on Cancel or Help runs that button, and Enter anywhere else means Ok. Space only presses the focused button, so space on a combo does nothing. I pull PressOk and PressHelp out of the paint lambdas so the mouse, keys and accelerators ('o', 'c', 'h') all go through the same path.

Navigation keys go to MoveChoice, which hands the focused list's current index, count and page size to ListKeyTarget. The combos use kDropRows as their page. The grid uses the visible rows of its 374−112 pixel area, and TopRowShowing keeps the new row in view. The number combo's current value may be negative, so I clamp it with std::max to 0 first. An open drop list gets the key before anything else, in both windows. The focused widget gets a kSelection frame drawn inflated by 2 around its rectangle. The rectangle table follows the enum's order, so the two have to stay in sync.

The controllers window gets Key with the same ListKeyTarget approach over State.Rows(), with a page of VisibleRows(354−34). In Idle I open a TDialogOwnerScope for the window's own shell id, falling back to TModalWindow::OwnerWindow(). It passes ModalIdle and Zoom, so the target dialog and calculator open over this window at its zoom. The scope constructor's exact parameters still need checking against its header.

Tests should check that focus starts on Type. Down and Home should change the type, End should pick the last number, and Down on the kind should choose Internal. On the grid, Home then PageDown should move more than a handful of rows, and BackTab from the grid should return to Kind. An unhandled character should return false, and Enter should accept. Each way of closing needs its own check of Accepted: Escape, Alt+C and Enter on Cancel should close without accepting, and Alt+O with a row chosen should accept. Alt+H should call OnHelp without closing. The existing calculator test has to switch from raw key symbols to TKey values.